The stored settings live as about forty loose globals, and the settings source has to list each one twice: once as a definition and once in the load table. Gather them into one settings object so that they are declared in one place, each with its starting value. Every form and test that reads or writes a MAT preference must keep working against the new home.

Today the settings header declares each stored value, for example MATIsColor, MATIs16Bit, MATAutoMipmaps and MATNumberMipmaps, as an extern global. The settings source defines every one of them again with its zero, false or empty starting value, and then lists them a third time in the table it uses for loading. I am folding them into a single TSettings struct. Each field carries its default inline, and there is one global instance, Settings. That puts each declaration and its default in one spot. It also makes it possible to reset or copy the whole set as one object, which a fixture could probably use. The catch is the name: the load table is already called Settings, so it has to be renamed, to Stored, so that its entries can point at &Settings.MATIsColor and the rest.

Every user has to follow. The MAT form reads these values in NewDocument, CopyNewFrameSettings, ApplyNewFrameSettings and in its image kind's palette path, and the MAT form tests assign them directly before creating forms. In this test file that means changing the assignments in the colour-picker test and the size-rules test to go through Settings. The tests should still prove what they did: a colour MAT saves with NumTextures 0, a 16-bit one picks up the picker colour, and AddFrames applies the mipmap count from the stored setting.